When a datalogger file or a received transfer image ends partway through the user records, the merge should still use whatever of each user record is actually there. Today a user record cut short at the end probably loses its name, so access rows belonging to that user show no name even though the bytes are present. Whatever prefix of a name survives should be read: the full name, the first letters, or nothing if the name bytes are gone. Both the file and transfer-image paths should behave the same.

The merge reads the user records first and the access records after them, then fills the name column of each access row from the matching user record. My suspicion, which I still need to confirm in the merge code, is that a user record is only used when the whole record, and for files its line end too, fits before the end of the data. Downloads and files that stop early are common, and dropping a user that is mostly present loses real information. So reading should go up to the end of the available bytes, and a name field that is cut off should give just the bytes that remain.

The truncation points that matter are at the level of the user record itself. In the file form each record carries a line end, so the case where a record is complete but lacks its line end has to be handled like a complete record, not thrown away. A record that ends inside the name field should produce the letters before the cut, and one that ends before the name starts should produce an empty name rather than garbage or a failure. The transfer image has no line ends, so there the held byte count is capped at kRecordSize. I share the record-size constants from the common records header and do not hard-code them in the test.

The test builds the three-record image, gives user 0 the name "Zero", and cuts the image after a given number of bytes of user record 0, so the access records after it are gone. The rows taken from the access records all belong to user 0. With the record plus line end held (66 bytes) or without the line end (64), every row should show "Zero"; with 5 bytes, "Ze"; with 3, an empty name. Both mergeDataloggerFile and mergeDataloggerImage must give the same name column.